Every exported figure now carries a caption line under the picture, and deformation pictures are drawn with a box, ticks and tick labels even though their coordinates are arbitrary. Users want to switch each of these on or off from the figure menu. The choice should hold for every picture until it is switched again, so figures can be made ready for publication.

The figure commands are registered in register_figure_commands through r.add, and each takes no arguments and acts on c.ui.figure(). The menu is a fixed list in figure_menu_entries that pairs a label with a command name, for example "Thin lines" with setlinethickness. The figure probably already has show_caption and frame_on_deformations fields. Axes carries the caption and a deformation_picture flag, and the renderer presumably reads the figure's flags when it lays out a picture. I only need to flip each flag and call f.changed() so viewers redraw. A toggle suits a menu item better than a set command with an argument, because a menu entry cannot pass a value.

I add togglecaption and toggleframe next to the other figure commands, plus two menu entries placed before the pointer items. A test should check that running each command twice restores the flag, and that rendering with show_caption off draws no caption text. The Recording canvas, which finds drawn text by string, can do that check.